The region review tests repeat the same two steps, looking up a home by number and choosing its March 2004, in several places. The DeskWorld helper does it once inside File, and the birch question test copies it twice more by hand. The import test is also doing the file tests' job: it checks how an altered or re-spaced filed-month file fails to verify, and its name says that is what it is about. I want the month-choosing step written once and reused. I want the import test to cover only what it owns: a verified file is imported once, and a forged import is refused.

Today DeskWorld::File does two things. It looks up the home with host.Months().HomeNumbered(number) and picks March 2004 through MonthOf(home, 2004, 3) and ChooseMonth. Then it files the month with Months().File(month, host, "desk"). The question test in RegionReview needs only the choosing step, because it wants the month current without filing it. So it writes out the HomeNumbered and ChooseMonth pair on the birch world. After reopening kBirchMarch it calls ChooseMonth again with the same home it captured earlier. That is three copies of one idea in this file. A similar duplication exists in the month service tests, where FileBirchMarch and LookingAtAMonthStoresNothing inline the same steps. I am giving that fixture its own ChooseMarch as well.

I'll split the choosing step out of File into a DeskWorld member named ChooseMarch(number), and have File call it before filing. The question test then calls birch.ChooseMarch("H-102") in both places. That removes the local `home` variable. Re-choosing after Reopen used to depend on that variable, so it now looks the home up again by number. That is harmless: HomeNumbered is a lookup, and the test wants the same home. A freer helper taking year and month was possible, but every caller wants March 2004, and the name should say so. A free function shared across fixtures would need a common header between DeskWorld and the MonthServiceTest fixture. For a two-line body, a member on each is simpler. File's comment also changes to say the month it files is March of the given home, because File never looked at `month` when choosing. Stating that stops a reader from passing another month and expecting it to be chosen.

The import test, AnImportedFileAlteredByOneCharacterIsRefused, currently builds two bad copies of the sent JSON. The first replaces "2200" with "2300" and expects the digest-mismatch sentence, which includes the first 16 characters of report_digest. The second inserts a space before "month" and expects the "not as the home's program wrote it ... line 1, column N" sentence. Both are properties of VerifyFiledMonthFile alone and belong with that function's own tests. I am trusting that they are covered there, and I'll check that coverage exists before dropping them here. What stays is the region side. The filed month from a file-based home verifies, ImportFiledMonth brings it into rowan's database, the grid reads it, it is imported only once, and a forged import past the program is refused. The test is renamed AFiledMonthFromAFileIsImportedOnceAndAForgeryRefused, and its comment points to the file's own tests for the ways verification fails.

With the altered copies gone, `filed` is only read, so it becomes const. `sent` is still needed for the real import. `filed.filing` is no longer used for its digest here, so nothing else depends on it in this test.

Elsewhere, other tests are being folded or dropped in the same spirit. The expense-list checks merge into ListShowsTheColumnsItsTableMarks, and the test_database include in the kept-acceptances file goes with the index test. The RegionMaker statics are gathered into one Made struct. None of this touches this file's helpers.

Behaviour should not change. The question test should still find the question on H-102's March, reopen it, choose March again and open the last problem. The import test should still import once and refuse the forgery. The tests pass if they do exactly what they did before, with less repetition.